When a call fails, the library only prints the reason on standard error. A program that captures or hides stderr cannot find out why the call failed. Callers need to be able to ask for the last failure message, using gnuplot_last_message(), in the thread that made the call.

Today report_failure writes straight to stderr with fprintf and fputs. It reports that gnuplot has ended, that it did not answer in time, or that the last command is unfinished. The text goes out and is then gone, so a caller has nothing it can query. The same pattern turns up in the temp-file and column checks. I am sending every message through one shared pair of functions, say and say_formatted. They still write to stderr as before, though formatted text is now cut at the buffer size there too, and they also keep a per-thread copy, without the trailing newline, for gnuplot_last_message(). I prefer this to adding a separate "remember" call next to each fprintf, because a message could never be printed without also being kept.

Some edge cases need care. Formatted text is cut at the buffer size, so a long consequence string gets truncated in the kept copy. The timed_out branch takes no consequence at all. Storage is thread_local, so a message recorded in one thread cannot be read from another. A test should force a timeout and check that gnuplot_last_message() returns "gnuplot did not answer in time" with no newline. It should also check that an ended outcome keeps the consequence text.